The grid class declares many drawing, sizing and message helpers as its own members, even though they only work on the grid's private state. This crowds the class declaration and couples descendants to internals that should not be part of the interface. Several parameters are also plain ints where typed enums exist: text layout, button draw kind, scroll bar kind. The internal helpers should live with the private state. The typed parameters should use their enums. Column-width changes should come through the base grid's usual notification. Painting, right-to-left mirroring, filter cells and sizing must behave exactly as before.

Today the grid keeps its fields behind the P pointer but keeps the routines that use them on itself. SetCanvasMirrored, PaintCellButton, DrawCellEdges, DrawAreaLines and DrawAreaCells are grid members. They reach into P->FFlat and P->FOptions and call Canvas(), RowCount(), ColWidths() and DrawCell() directly. The sizing helpers in the mouse code follow the same pattern, and so do the message helpers in Dispatch: PointInsideRect, ColumnsLeftOf, FrozenSizingZone, InFrozenSizingZone, TraceColumnSizing, DispatchGridMessage, MouseMessage, the scroll, focus and char handlers. HasFilterCell and FilterCellText are grid members as well. None of them are hooks that a descendant should override. They are implementation details that happen to sit in the class declaration.

I will move them onto the state object. There, the fields are read directly: FFlat, FOptions, FColumns, FTitleFont, FFooterColor, FIndicatorColCount. Grid services go through the back reference G: G.Canvas(), G.ClientWidth(), G.RowCount(), G.DrawCell(), G.Invalidate(), G.RequestLayout(). Where DispatchGridMessage forwards to the base grid, it must call G.TCustomGrid::Dispatch explicitly, or it would recurse into the grid's own Dispatch. The grid's call sites switch to P->: Paint, DrawTitleAreaCell, Dispatch, CalcSizingState, ColumnMoved.

I will not move everything. Unmirrored is a template over the action. PaintCellText and DrawCell are part of the drawing surface a descendant may still care about, so they stay on the grid. The moved routines call back into G.Unmirrored. That means the state needs access to that member, and I need to check its access level and any friend declaration in the header. In DrawAreaCells the call to IsActiveControl() is left unqualified. I must confirm it resolves on the state, or qualify it through G. The lambdas that capture this, such as the SetCanvasMirrored(true) restore in Unmirrored and the FParentFontChanging reset, must still name the right object once the code runs inside the state.

At the same time I will tighten the signatures. PaintCellText takes a TTextLayout for Layout and PaintCellButton takes a TButtonDrawKind, not int. CreateScrollBar takes a TScrollBarKind and compares against sbVertical instead of the literal 1. Any descendant overriding CreateScrollBar must change its signature, and I need to check callers that pass integers. AfterColumnResize becomes ColWidthsChanged, so column resizing hooks into the base grid's standard notification instead of a private entry point. I must make sure nothing still calls the old name and that the base actually calls ColWidthsChanged when a width changes. Otherwise the filter editor stops following its cell after a resize.

Edge cases are mostly about behaviour that must not drift. In right-to-left mode, Paint mirrors the canvas and Unmirrored temporarily turns the mirroring off and on again. That restore now goes through P, and the scope-exit must still run on the same canvas. Zero-width columns are still skipped in DrawAreaCells. In FrozenSizingZone, a frozen area wider than the client still sizes at the last pixels below ClientWidth(). In DrawCellEdges, the flat path versus the DrawEdge path still depends on FFlat. CM_FONTCHANGED must still return false before FColumns exists, because it is called during construction.

Tests should pin down pixel-identical painting in both reading directions, for flat and non-flat edges. They should check that the filter-row cell text appears only where a filter cell exists, and that frozen-column resize zones react at the same coordinates as before. After a column resize, the filter editor should follow its cell and keep its typed text. CreateScrollBar should return the vertical class for sbVertical. Font and colour changes inherited from the parent should still reach the title and footer.